The screenshot caption test checks only that the two characters fall within the button's rows and that each half has enough lit pixels. A caption drawn in a smaller face centred in the 30-wide box would still pass. The characters should fill the plane's height, so the test should require strokes that reach close to both side edges.

Right now the test goes over the 30×30 pixel buffer. Any pixel that is neither the border colour nor the base colour has to sit between row kTop and row kTop + kHigh. The test sorts those pixels by column, below 15 into left and 15 or above into right, and asks for more than 30 in each half. That is enough to show two glyphs side by side on one line. It says nothing about how big they are. A shrunken face centred in the box would still put over 30 pixels on each side and would pass.

I'll track the smallest and largest x of every caption pixel, in the same loop where left and right are counted, and require first ≤ 2 and last ≥ 27. Full-height characters should run nearly edge to edge, with a little room left for side bearings. I'm keeping the row-band and count checks because they still pin down the one-line layout. The comment should explain why the edges matter. first starts at 30 and last at -1, so if no pixel is found both edge checks fail.